When a Hugo content folder holds more than one index file (or _index file) of the same language, for example index.de.md next to index.md on a site whose languages are en and fr, Hugo uses only the first one in byte order as the page. It treats the others as bundle files and publishes nothing of them. The importer currently imports each of them as a page. A page Hugo never published then shows up, text included, and so can the bundle's resources. Such files should be left out of the import and named in the report together with the file Hugo took.

Right now read_content_pages walks the content files, works out the bundle folders, and then hands each remaining file to split_language_suffix and classification. Nothing looks at whether a folder has several index or _index files that end up in one language. split_language_suffix can return no language for a code that is not one of the site's languages, such as "de" on an en/fr site. So index.de.md and index.md both land in the default language, and both turn into pages. Hugo does not do this. It keeps the first file in byte order, and the others become non-published files of that bundle. If the first one is a draft, or it sets publishResources false, the bundle's files are not published either.

I plan a pass over page_files before the main loop, since that list is already in byte order. For each index or _index file I build a key from its folder, its base name, and its language, using the default language when the file has none. The first path seen for a key wins. Every later path gets mapped to the path that won. In the loop, any file in this map goes to report.skipped with a message naming the file Hugo took, and then the loop moves on. I put this check after the doubtful and ignored-file handling so that handling stays as it is. Keying on the base name keeps index and _index apart, and keying on the language keeps index.fr.md apart from index.md. I do not filter the later files out of page_files before bundle_folders runs, because the folder still counts as a bundle either way.

The test needs to cover several cases. A draft coming first should hide the whole folder. A publishResources-false first file should keep plan.pdf out. An unknown code such as zz should fall into the default language. Languages that really differ should each keep their own page. A _index section should behave the same way. No "Secret" text may appear in the output, and the exact report line should be checked.